The examinee list report can only export to Excel or CSV. Researchers who analyse the results in SPSS, PSPP or jamovi have to import the CSV and then rebuild every variable label, value label and measurement level by hand, usually losing the Persian captions along the way. We want a third export button on the preview that saves the same list as an SPSS .sav file, with its Persian labels kept. It should use the same dialog, save prompt, progress and failure handling as the other two formats, and the file dialog should offer a matching filter.

This header holds the Persian texts for exporting the list of examinees. That covers the preview's buttons and tooltips, the export dialog, the save prompt's filters, the column captions, and the progress and saved messages. It also holds text that ends up inside the files, such as the item column caption "سؤال %1", the sheet names, and the item sheet's headings and direction words. And it holds the reasons a file could not be made: folder not writable, disk full, target busy, write failed, and no partial file left. Today it only speaks of Excel and CSV. The preview adds actions for those two, and ExportDialog::askForTarget picks between only two filters with a boolean.

Adding SPSS means three new window texts here: the button caption, its tooltip naming SPSS, PSPP and jamovi with the .sav ending isolated as left-to-right, and the "SPSS (*.sav)" filter. The tooltip says Persian labels go into the file. That is a strong reason to think about where the in-file wording lives. A .sav writer needs the item caption, probably the direction words as value labels, and the same failure reasons as the CSV and xlsx writers. Those writers sit in the exporting code, not in the windows.

So I am splitting the header by audience. This file keeps what the windows show, and it includes exports/exports_texts.h, which holds what the files say. That covers the item column caption, the sheet and item-sheet headings, the direction words, and probably the failure reasons the writers report. The other option is to let the SPSS writer include this window-text header. That would tie the file format code to UI wording and keep two writers reaching into a dialog's namespace. Including the new header from here lets existing users of export_texts keep compiling wherever they reach those texts through this include. Any place that names the moved constants under export_texts:: will need a look, because their namespace probably differs now. kFailedTitle and kNoList stay here, since they are about the window and the preview.

Beyond this header, the preview needs an "spssButton" action bound to list_export::Format::Sav. The dialog's filter choice becomes a switch over all three formats, so a future format fails loudly and not silently as Excel. The ending should come from a shared list_export::ending instead of a csv/xlsx ternary. The ending matters for long names: the name-near-the-limit test builds its name from that ending, and .sav is shorter than .xlsx.

Tests should run the existing failure cases (read-only folder, name too long) and the long-list cancel cases for Sav too. That means a cancelled .sav write must keep an earlier file, or leave none when there was none. The SPSS file itself should be read back with PSPP so the test can check the variable names, Persian labels, measurement levels, value labels, and missing numbers against the list. A benchmark beside CSV would also be useful, counting cases through PSPP so that a torn file fails to read.